The MP3 conversion code calls POSIX directly. It uses access() with X_OK to decide whether a file on PATH is executable, std::getenv("PATH") split on ':' to find the lame encoder, and std::remove to delete a failed output. The same kind of raw system calls appear in other modules. The result is platform logic scattered through the application code. The conversion code should go through the project's shared OS layer, so that finding an executable and deleting a file behave the same everywhere and only one place knows the platform details.

Right now FindEncoder first looks for "lame" in the folder it is given, or in ProgramDir() when that folder is empty, using a plain FileExists check. If it is not there, it reads PATH itself. It splits the value on ':', skips empty entries, adds a trailing slash where one is missing, and returns the first entry where IsExecutableFile passes. That check is FileExists plus access(X_OK). When nothing is found it returns an empty string. ConvertWavToMp3 deletes a leftover output file with std::remove when the encoder exits with a non-zero code. That is why the file includes unistd.h, cstdio and cstdlib.

Other modules are already moving to the os/ layer. The merge code uses os::RemoveFile, os::EntryExists and os::SameFile, and the device code uses os::TempFolder. So this file should use the same layer. I will replace the PATH walk with os::FindExecutableOnPath(EncoderName) and std::remove with os::RemoveFile. I assume os::RemoveFile returns true on success, because the merge code discards its result and the condition here becomes !os::RemoveFile. I will keep the own-folder lookup as it is, including its plain FileExists check, since only the PATH search belonged to the platform. Once both calls are gone, the local IsExecutableFile helper and the three system headers are no longer needed.

I still need to confirm that FindExecutableOnPath keeps the old contract. It should return the full path or an empty string, skip empty PATH entries, require the file to be executable, and not just check that it exists. A test should put an executable and a non-executable "lame" in separate PATH directories and check that only the executable one is found. It should also check that an empty or missing PATH gives an empty result, and that a failed conversion still logs "cannot delete" only when the removal fails.